Several lines in the coupon service source run past the project's column limit. Among them are long ApiError throws with French messages and the readStatus calls in updateStatus. The constructor also spreads an empty body over three lines. Other service and page sources have the same drift. The formatting should match what the project's formatter settings produce, with no change in behaviour or message text. Consistent formatting keeps later diffs small and stops formatter checks from flagging these files.

Right now CouponService's constructor does nothing except initialise m_store and m_clock, yet its empty braces take up two extra lines. In updateStatus, a few statements run past the wrapping width the rest of the file seems to keep: the throw of kInvalidValue for a non-boolean status value, the two readStatus calls that set deleting and using_, and the kCouponClosed throw that appends m_store.coupon(*id)->dateUpdateStatus2. Nothing is broken here. These lines are just not wrapped the way the formatter would wrap them.

I will run the formatter with the project's configuration rather than re-wrap by hand, so the break points are the tool's choice and won't be undone later. The constructor folds to a single line with an empty body. The long throws break after the first argument, and the two assignments break after the equals sign. Every string literal stays byte-for-byte the same, including "Valeur invalide pour ", " : true ou false attendu" and "Coupon déjà utilisé le ". Clients may match on those messages, and the accented characters must stay correctly encoded. The order of checks, the wasUsed/wasDeleted captures and the exception codes don't move.

The member, event and operator-page sources have the same kind of overflow. I format them in the same pass so that the whole tree is consistent and no stragglers are left. No new tests are needed, because behaviour is unchanged. The existing tests for updateStatus error codes and messages, and for the rendered HTML, should pass unchanged. A formatter dry-run check over these files should report nothing left to fix.